Several source and test files have lines longer than the project's column limit and include blocks out of order. In this test file, the return in StartAndWaitForBlocks and the device-name check in the Qt input test overflow. The code should match the formatter's output so that style checks pass and reviews are not cluttered with layout noise. Behaviour must not change.

In the capture test fixture, StartAndWaitForBlocks returns a single conjunction: a RunUntil waiting for enough full blocks or for the recorder to go idle, and then a recheck of FullBlocks. That line runs past the limit. The Qt input test's EXPECT_TRUE on Devices()[pos].endsWith with the " - %1 v%2.%3" pattern is too long as well. Nothing here is broken. The layout just does not match what the formatter produces. The companion files probably show the same kind of overflow, along with unsorted includes and hand-aligned arrays.

I will rewrap these lines the way the formatter does. The && continuation lines up under the return expression, and the endsWith argument breaks onto its own line while the streamed message keeps its place. I will not hand-tune the wrapping or split the lambdas into named helpers, because the next formatter run would undo or fight that. The condition order, the timeouts and the diagnostic text stay exactly the same. No new test is needed. The existing ones should still build and pass unchanged, and running the formatter again over the files should report nothing to fix.